Opening and unpacking a zip archive with many entries spends far more time in system calls than it should. minizip switches back and forth between the central directory and each entry's local header and data. Our read-ahead buffer holds only one region of the archive, so each switch throws it away and reads the other region again. Each refill also seeks the device, and a seek from the end asks the device for its size. Small reads near places already read should cost no system call. Every byte read and every archive-change check must stay exactly as correct as now.

Today `readWindow` keeps one `ZipReadWindow` buffer of `ZipReadWindow::Size` bytes, starting at `start`. A read inside it is a memcpy. A miss seeks the `QIODevice` to `pos`. A miss of at least `Size` bytes then reads straight into minizip's buffer, and a smaller one refills the whole window at `pos`. For one region this works. But minizip reads a central directory record, then goes to that entry's local header and data, then comes back to the next directory record. Each switch lands outside the single window, so it is refilled at the other place, and the next switch refills it again. The buffer stops saving anything. On top of that, every refill is a seek plus a read on the device, and `seekWindow` with `ZLIB_FILEFUNC_SEEK_END` calls `device->size()`.

The fix I want is two slots instead of one. A small miss fills the slot that was not used last and leaves the other one alone. One slot then tends to follow the central directory and the other the entries' headers and data. I track `lastUsed` on every hit as well as every fill, so the slot kept is the one minizip last read from. I could have made the one window larger. But the directory and the entry data can be far apart in the archive, so a larger window would still thrash. Two slots match how minizip actually moves through the file.

To cut the per-read cost further, the window gets an optional file descriptor. When it is set, a miss uses `pread` at `pos`, which needs no separate seek. The retry loop covers `EINTR` only; any other failure returns -1 and is treated like a zero-length read. Without a descriptor it falls back to seek-then-read on the device, as now. For the end-relative seek I can use `fileSize`, which `check` already records from `fstat`, and fall back to `device->size()` when it is still -1. `fillReader` resets it to -1, so I call `check` there right away when a descriptor is set. That way `fileSize` is known before minizip's first seek to the end to find the end record.

Invalidation has to cover both slots now. I give the struct a `clear()` that resets both, and use it in `check` on a failed `fstat` or a changed size or change time, and in `fillReader`. The reader sets the descriptor from `m_file.handle()` when it opens the file. It resets it to -1 and clears the window on close, so a later open never reads through a closed descriptor or serves bytes from the previous archive. A failed or empty fill clears only that slot's bytes and stops the read. A read that runs off the end of one slot continues the loop and is served by the other slot or by a fresh fill. Large reads still bypass both slots. Since `lastUsed` starts at 0, the first fill goes to slot 1, which is fine.

In the same pass, `currentInfo` converts the DOS time through local time for every entry, which costs a time zone lookup each time. Entries in one archive often share a time, so I cache the last `dosDate` and its result, convert to UTC once, and reset the cache on close.

Tests should pin down correctness rather than speed. An archive with many entries spread over more than one slot's worth of bytes must unpack byte for byte. Reads that straddle a slot edge must come out right. An archive replaced or changed between opens must not serve stale bytes. The end record must be found when `fileSize` comes from `fstat`. Modification times must stay right when many entries share one DOS time.